Form1 publishes all of its internals as public members: every control pointer, the reader page's background-colour text, the saved swatch colour, the article address and the clock fields. The swatch tests read these directly, so any private refactor of the window breaks them. That surface should shrink. The reader's current background colour and the article address should be readable through the window's normal interface. Controls and genuinely internal state should be reachable only through test support, never as public fields. The tests should still check exactly the same swatch behaviour.

Today Form1 declares its controls (TabStrip1, List2, Frame3, Frame4, Picture3 through Picture10, WebBrowser2 and the rest) as public pointers. It also exposes storage such as Text1, which holds the reader page's background colour text and starts as "0", and SavedSwatchColour, ArticleUrl and the clock fields. The swatch tests lean on all of that. They read form.SwatchByName to find each swatch and its BackColor. They compare form.Text1 with the colour text a press writes, compare form.SavedSwatchColour with the decimal red + 256·green + 65536·blue of the swatch's own colour, and compare form.ArticleUrl with the news address after a colour is chosen.

The header is being tightened so those members leave the public class. SwatchByName, Text1, SavedSwatchColour and ArticleUrl go away, and so do the control pointers, which means this file no longer compiles as written. The other test files are being moved in the same pass. They find controls through a window-controls helper built from the form, and they use an accessor for the article address. I want this file to follow the same pattern so that all the suites reach the window the same way.

I'm sorting each use by who legitimately needs it. The reader's background colour and the current article address are real outputs of the window, so they belong in its public interface. I'll read the colour from the reader settings the form reports (CurrentReaderSettings().backgroundColour) and the address from ArticleAddress(). Swatch lookup is test-only, so it goes through the shared Ctl(form).Swatch(name) helper. That helper is probably a short-lived WindowControls like the one the Form1 tests construct. SavedSwatchColour is pure internal bookkeeping for restoring a swatch on release, so nothing outside the class should see it. I'll read it through Form1Access, which is presumably a friend-style accessor, instead of adding a public getter that production code might start using. One alternative is to keep SwatchByName public, but that leaves a test-only hook in the class, and the other files are dropping that pattern anyway.

Edge cases must keep their meaning. The press-before-any-article test expects the failure page and a colour text of "#CDBA96", and that now comes from the settings view. The test where a second button goes down on a dark swatch calls Swatch_MouseDown twice. It expects the swatch to stay black with colour text "E0E0E0", and then to return to its own colour after two Swatch_MouseUp calls. Those handlers stay public, so only the colour-text read changes. I need to check that the settings' backgroundColour has the same u16 string type as Text1 did, or the EXPECT_EQ comparisons against u"..." literals will stop matching. The keyboard test reads the colour text after Space or Enter, and it should use the same accessor.

Beyond this file, the other suites are already being moved. The includes for the form-access and window-controls support headers have to be added here. The Colours() and Swatch() members of the fixture both switch to the helper, so the individual cases hardly change.

The tests should pin down exactly what they pinned before. A press writes the swatch's colour text and darkens only that swatch until release. The saved colour equals the decimal RGB encoding of the swatch's own colour. The chosen colour becomes the body background, and the article address is unchanged. A press with no article shows the failure page. A double press on a dark swatch still gives its colour back. If every assertion passes with only the read path changed, the encapsulation has not altered any behaviour.